The end-to-end test for scoring a run with an unknown sensor requires the "not scored" warning to be immediately followed by the "Analyzed 20 episodes" summary. That adjacency is incidental, so the test breaks whenever other output falls between them. It should check each message on its own.

Right now the test in CliEndToEnd checks run.out for a single substring. That substring starts with the warning that 'outside temperature' was not scored because the sim has no sensor of that name. It runs straight on into "✓ Analyzed 20 episodes: score 96.96" and "Worst episodes: ". So it tests two things at once: that each message appears, and that nothing is printed between them. The behaviour I care about is the warning text and the score. Their exact neighbourhood in the output is probably not fixed, given that the sim-process bookkeeping for running sims is being reworked in the same effort.

I am splitting the expectation into two HasSubstr checks. The warning keeps its trailing newline so it still has to end a line. The summary keeps a leading "\n" so it still has to start a line and still runs into "Worst episodes: ". The trade-off is that the test no longer pins the warning before the summary. I accept that, since neither message's meaning depends on the order. The checks that the platform's state file is untouched and that no "state" file appears in dir() stay as they are.